The simulated platform's registry header cannot remove a whole settings key or list the names of the values a key holds. Tests need both, through the calls Windows itself provides, so the same cases can run against either the simulation or real Win32 under Wine.

The simulated registry header declares open, create, query, set, delete-value and close, plus an ERROR_MORE_DATA status. The shared test set-up is growing helpers that read stored names back and check whether the settings key exists. They need to call the real Windows functions so they work on both platforms. That means declaring RegDeleteTreeW and RegEnumValueW with the genuine Win32 signatures, plus ERROR_NO_MORE_ITEMS as 259L, the value Windows uses to end an enumeration. I'm not inventing a sim-only query, because the Wine build would have nothing to link it to.

On the simulation side, deleting a tree has to match the path itself and anything under path plus a backslash, but not a sibling that merely shares the prefix. Enumeration returns ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the name buffer is too small. Tests should cover a prefix-sharing sibling surviving and enumeration stopping cleanly.